Directions and cell sides in the puzzle model are carried as plain integers, even though a Direction type exists. Any integer can be passed in as a side or as the robot's facing, so mistakes go unnoticed. Make robot facing and side queries typed as directions throughout, with behaviour unchanged.

PuzzleModel keeps robotDirection_ as an int32_t that is initialised from kNorth, returns it as an int32_t, and sideLightAt takes an int32_t side that it forwards to the cell's light(). The enum Direction already exists, but clockwise, opposite and the like take and return int32_t. That forces everything downstream back to int, so nothing stops a caller from passing 5 or a colour by mistake. I change the member, the accessor and the parameter to Direction. Because Direction is an unscoped enum over int32_t, arithmetic and indexing such as light[side] still compile. The extra work is to make the helpers return Direction, wrapping each sum into range with a two-bit mask instead of % 4.

Then everything that uses these values has to follow. That means setRobotDirection, stepRobot, GridObject::light/addLight, Beam::entrySide and beamLeaving. Every loop of the form "for side = 0..3" becomes a range-for over a shared array of the four directions, and raw values such as the benchmark's (x*y)%4 go through an explicit conversion. Beam's defaulted <=> still compares entrySide in declaration order, so the ordering stays the same, although its comment may need trimming. Tests should check that the board state and light capture are identical before and after, that the default facing is kNorth, and that wrapping holds, for example that clockwise(kWest) gives kNorth and opposite(kEast) gives kWest.